The change-password test suite has its own private helper that waits for a registered window to become visible and then acts on it from inside the modal loop. Another test in the same file hand-codes a near copy of that polling logic, but keeps firing on every opening instead of once. Other test suites probably need the same ability, and each copy invites drift. The wanted outcome is one shared "act when this window is shown" facility for the tests. It should support both a one-shot mode and a mode that fires every time the window appears, so tests stay short and behave the same way.

Today TestChangPass::whenShown creates a QTimer parented to m_watchers, ticking every 10 ms. On each tick it looks up the window by name through isRegistered and instance(name).loaded(). Once the window exists and is visible, it stops the timer, schedules the timer's deletion and calls act(window). Separately, accessCodeOpensPageHeader builds its own timer against frmPageHeader::InstanceName that never stops. Each time the editor is visible it counts the opening, records whether the editor is the active modal widget, captures txtFirstRight's text and clicks cmdExit. The two differ only in whether the watcher fires once or keeps going, and the second one reaches for loaded() without checking isRegistered first.

I'll move the polling into a shared testsupport::whenShown in a WhenShown.h header. It takes the parent object, the instance name and the action, plus an optional Watch mode. The default is one-shot, with Watch::EveryTime for the repeating case. Keeping the parent as an explicit argument means each suite still ties watcher lifetime to its own m_watchers object, so cleanup stays where it is now. The class keeps a thin inline member whenShown that forwards to the shared function, so existing call sites don't change. A free function fits better than a base class or fixture because these suites have no common test base that I can rely on.

The every-time mode needs care. After the test clicks cmdExit, the window may still be visible on the next tick if hiding is deferred. That would double-count, so the shared code should probably fire only on a transition to visible, not on every visible tick. I need to check how the helper handles that, and that the count in accessCodeOpensPageHeader stays correct. The every-time lambda captures locals by reference, which is only safe because m_watchers is presumably cleared between tests. That needs confirming. The lookup should keep the isRegistered guard before calling instance() so an unregistered name just waits.

Once the shared code exists, the QTimer include can go from this file, and the header has to be added to the build for every test target that uses it. The existing tests already pin down the behaviour. The change-password flows cover one-shot mode, and accessCodeOpensPageHeader checks that opening the editor is counted, happens modally and shows the expected text. A small dedicated test of the helper is worth adding: open, close and reopen a registered window, and check one firing in default mode and two in EveryTime mode.